The scope can only watch one board at a time. Our capture tool already records a group of boards with `--index N,M,...` and puts them on one sample index with `--align none|measure|offsets:...`, but there is no way to see whether such a group lines up before recording. I want the scope to take the same `--index` list and `--align` word, and to show each board's newest stretch overlaid on one time axis. It should refuse the same bad inputs, and its first board should stay as the view's board. That makes skew and offsets visible live.

Today the scope takes a single board. Its engine starts one acquisition with `Acquisition::start`, and the view's `board` setting picks which one. The capture tool understands groups, but its `--align` reading is a private `readAlign` that writes into the capture tool's own `Options`. Its count check, one offset per board, sits inline in `checkCombination`. The scope can't reuse either piece as it stands. So the first step is to move the `AlignChoice` enum, the option's definition (`addAlignOption`), a `readAlign` that fills a choice and an offsets vector, and an `alignProblem` check into the shared tools header. Both tools can then parse and refuse the word the same way.

On the engine side I need a group path. When the configuration names a group, `switchBoard` builds the member list and calls `Acquisition::startGroup` with the same overrun callback. `changeSettings` refuses a change to `board` that differs from the current one, because a group's boards are fixed by the command line. `armTrigger` does not configure the records engine for a group, since that reads one stream; it just marks the arming and the group runs free. `frameJson` sends a "group" waveform: per board its index, offset, skip and samples, plus the group index. The first board's samples go in the usual `samples` field so the spectrum keeps working.

I'd rather reuse the shared parsing than teach the scope its own dialect. The two tools must accept and reject exactly the same `--align` words, including the case-insensitive "MEASURE". Offsets also have to be finite: "nan" and "inf" must fail through the shared real-range check, not be handled separately.

The options test should be table-driven. Accepted cases: a single index with no alignment; a pair; three indexes in the order given with `--align MEASURE`; and `offsets:0,-37.5` carried through exactly. For each accepted case I check `view.board` equals the first index and `isGroup` is true only for more than one board. Refused cases must exit with code 1. These are `--align` with one board, too few offsets, nan, inf, an unknown word, an index given twice, nine indexes, a trailing comma, and 256.

The acquisition test builds a rack with one noise source feeding three unpaced boards at timeline offsets 0, 37 and -5. It runs the group twice, once with the offsets given and once measured. It takes two stretches of samples, because the traces behind the first block are only set before the consumer feeds the second. It then asks for `latestTraces`. Each trace must carry its board index, an offset within 0.05 of the truth, and a skip such that the first board's skip minus this board's equals the truth. Each must have `kTraceSamples` samples identical to board 0's, and those samples must not all be zero, otherwise equality proves nothing. Status should be running with no error.

Refusals matter too, each with a readable reason. A single board should name "2 to 8 boards". A duplicate should carry the group library's duplicate text. When one board is already held by a single acquisition, the error should say "did not open" and point at "(board 1)". Overruns should stay at zero throughout, since the sources are unpaced.